Today the dialog's event handlers (loading, Accept, closing without accepting, the image-change button) swallow every standard exception without a word. The same happens in many other window handlers in the application. Expected system errors that are already reported should still be passed over quietly. Anything else, such as a genuine bug, should be reported to the user, naming the window where it happened, and should not vanish. Otherwise real defects stay hidden and the dialog just appears to do nothing.

Right now `DialogoAtributos::Carga`, `cmdAceptar_Click`, `reject` and the image-button lambda in `CreaMarcoConImagen` each catch `const std::exception&` and drop it. `Carga` sets `sirve` to false. The Accept handler leaves the dialog open, as its comment says. That catch lumps two things together. One is `ErrorSistema`, the engine's expected technical failure, which is probably already reported where it is raised. The other is every other exception, which points to a defect. A non-std exception would not be caught at all and would escape into Qt's event loop. I want two clauses instead. The first catches `const ErrorSistema&` and keeps today's silent behaviour, including `sirve = false` in `Carga`. The second is a catch-all that calls `AvisaErrorInesperado(windowTitle().toStdString())`, with the same fallback state, so the handler still never throws into Qt.

I use `catch (...)` rather than `std::exception` for the second clause, so that nothing escapes from a slot. The helper lives in `core/base/ErrorInesperado.h`, so I include that here. The same pattern has to go into the other windows' handlers that have bare or std-only catches, so the reporting stays consistent. A test should check three things. An `ErrorSistema` thrown from `CargaPropia` makes `Carga` return false and shows no notice. Any other exception also returns false but triggers the notice once, with the window title. Neither case propagates out of the handler.